Today the whole process turns off Qt's shared-memory painting on X, only so that small once-a-second repaints such as the stopwatch stay cheap. That is a process-wide workaround. The stopwatch should refresh on its own without waiting on the rest of the main window, and the global setting should go.

Right now main() sets QT_XCB_NO_MITSHM before building QApplication, unless the user already set it, and clears it again afterwards so child programs inherit the user's own choice. The comment gives the reason: with shared memory, Qt must wait for the X server to finish reading the last picture before it repaints the same place. That means a round trip per repaint, and the stopwatch repaints every second. Turning MIT-SHM off for everything just to help the stopwatch and the tray icon is too blunt. It also makes every other repaint go over the connection.

I'd rather give the stopwatch its own native window and show its pictures through a presenter. The main window can then keep the default backing store. When one widget is made native, Qt by default also makes its sibling widgets native. So before QApplication is built I set Qt::AA_DontCreateNativeWidgetSiblings, which keeps the stopwatch's neighbours from turning native along with it. The env-variable dance goes away. The tray-icon repaint that the old comment mentions gets no special path, so whether it still costs much probably needs a look.

The stopwatch itself needs a paintOnScreen hook and a paintEngine that returns null while presenting. It also needs to fall back to normal Qt painting for good if the presenter ever fails. The tests should check three things: the presented image matches what Qt would paint, every change triggers a new image, and a failing presenter is tried once and then drops out.